Every place that works with a dictation recipient reads and writes the SendTo section value by value, each repeating the key names and defaults. That includes the send-to dialog and the FTP delivery code. A recipient needs to be read whole, with missing or out-of-range values as defaults, and saved whole in a single rewrite. Saving what was read must leave the file unchanged, and values too long for the store must be reported by name.

Right now SendToDlg::Load and the FTP Deliver function each build the section name through GetSendToUserSettingSection and fetch each value with GetSettingString or GetSettingBool, carrying their own defaults. The "Untitled" name and the file name format default, for instance, live only in the dialog. The key names exist as loose strings in several places and once more in kSendToValues. I'll have the engine settings expose GetRecipient, returning an LRecipient with defaults applied, and SetRecipient, which writes all properties in one rewrite and marks the section IsUsed. I'm putting the key names in named constants, with kSendToName public so callers can refer to the value every recipient needs.

The tricky part is RunCommandTimeout, because LRecipient does not carry it. SetRecipient must write it only when it differs from what is stored, so a read-then-store round trip changes nothing. The property values should go in the order the file has always used. FindTooLongValue gives the dialog a name to report before saving instead of failing silently, and SetRecipient returns false when nothing was stored. Tests should check that out-of-range SendMethod and SendFileFormat come back as defaults, that a round trip leaves the file byte-identical, and that an oversize value is named.